The UI tests cannot yet exercise the new view commands. They have no way to answer or inspect the "Plan speichern" save dialog, and no way to double-click the drawing. Tests need both to check saving the plan and "Alles zeigen" on double-click.

The test double FakeUiServices answers only the open dialog, the error display and the warning box. UiServices is gaining a pure virtual SavePlanFile, so the fake stops compiling until it overrides it. I mirror OpenObjFile: the fake returns record_->nextSavePath, where nothing means cancel. It also appends the suggested name to saveSuggestions, so a test can check which name the dialog started at. Keeping the save answer separate from nextPath lets one test open a file and then save without the two answers colliding.

For the double-click, the Harness has only single press, move and release, and wheel steps. PaintBox now handles mouseDoubleClickEvent and assumes the second press has already arrived as a normal press. So mouseDoubleClick has to send the full platform sequence: press, release, press, MouseButtonDblClick, release. Sending only the double-click event would skip the press handlers and hide interactions with panning or measuring. Tests should check that the double-click shows everything and that a cancelled save writes nothing.